Today one socket can hold its I/O thread for as long as the peer keeps sending: a read goes on until the kernel has nothing left, so every other socket on that thread waits. And when the handling thread falls behind, nothing stops reading, so queued input keeps growing in memory without limit. I want each read to take a fair share and then let the other sockets run, with the busy one read again later. I also want reading to pause once a socket's queued input reaches the configured input bound, and to resume when it is handled, with no packet lost or reordered.

Right now `readCallback` loops on the fd, frames what arrives and keeps going until EAGAIN. Under edge-triggered readiness that is necessary, since stopping early loses the edge. But it also means a peer that writes nonstop keeps the I/O thread inside one call. There is an input limit, `ms_inputMax`, with `DEFAULT_INPUT_MAX_BYTES` at 64 MiB, but as far as I can see the read loop never looks at it. So a slow handler simply lets the manager's input map grow.

I'll put two stop conditions at the top of the read loop. The first is a per-call byte budget, `READ_BUDGET_BYTES` at 1 MiB, which `setReadBudget` can change; passing 0 restores the default. When a call uses its budget it sets `m_readMore` and returns, and the I/O thread, after `takeReadMore`, queues the socket again behind the others. The second is the input bound. Input is counted in a new `m_inBytes`, and each packet is charged its content plus `INPUT_PACKET_OVERHEAD`, so a flood of tiny packets still counts. When the count reaches `ms_inputMax`, reads pause. In both cases I frame whatever bytes are already read before I return, so nothing sits half-handled in the buffer longer than it needs to. If framing flagged a net error, I return right away.

Both stops break the edge-triggered contract, so whoever stops has to make sure the socket gets read again. For the budget, the I/O thread owns that. For the bound, the handling thread owns it: `handledInput` subtracts the handled bytes, and if the socket is back under the bound and it wins the `m_readPaused` exchange, it calls `requestRead`. That queues the socket on its I/O thread and signals the wait condition. There is a race where the handler drains everything between my bound check and my setting the flag. To cover it, `pauseReads` sets the flag first and then checks the bound again. Whichever side clears the flag with the exchange takes ownership of reading. I considered toggling EPOLLIN on the fd instead, but that costs a syscall each time and still leaves the lost-edge problem. Dropping input is not acceptable either, because server links must keep every packet.

Other code has to change with this. The manager must call `addInputBytes` when it puts a packet into its input map. `PacketHandle::handlePacketList` must add up what it handles for each socket and call `handledInput` once per socket before releasing its reference. The I/O thread needs to check `takeReadMore` after each read callback and requeue the socket. I still need to look at where the I/O thread's read queue is processed, to be sure a requeued socket runs after the others rather than immediately.

For the budget test, I'll set a 16 KiB budget and run a writer thread that sends 1033-byte packets without stopping. One `readCallback(0)` should frame at least about the budget and at most one extra large recv beyond it. `takeReadMore` should be true the first time and false on the second call, and no net error should be set. Afterwards the test restores the default budget and shuts the peer down.

For the bound test, I'll set a 64 KiB input bound with a small kernel buffer. The client sends 20000 packets while only the client side is pumped. The server-side input map must hold some packets, but fewer than half of them, and their charged size must stay under the bound plus one kernel-buffer drain. Then I pump everything and check that every id arrives in order and that `getInputBytes` returns to 0. I'll raise the log level to CRIT so the bound warnings don't flood the output.